The "hh:mm" format for a controller's test-message points is spelled out by hand in two places. One is the place that parses the points to supervise them. The other is the place that prints a missed point in the alarm text. It belongs beside the other log formats. Separately, the check "recovery is due and not already scheduled, so schedule it now" appears twice in Station. This is a tidy-up with no change in behaviour.

Right now TestSupervision::check parses each TestPoint's time with a literal "hh:mm". Station::superviseTests formats missed.point into the "Нет тестового сообщения (точка …)" alarm with a second copy of the same literal. If someone changes one copy and not the other, the alarm text stops matching how the points are read. I'll put a named format next to LogDateFormat and LogTimeFormat in the text formats header. Both sites will use it, and TestSupervision's source gets that header's include. The value stays "hh:mm", so parsing and output are the same as before.

In Station, sendCommand (when not reinitialising_) and exchangeEnded both check the same condition after updating recovery_. If recovery_.due() is not Cause::None and recoveryTimer_ is not active, they call scheduleRecovery(0). I'll move that into one private helper declared beside scheduleRecovery. The guards in front of it stay where they are: the reinitialising_ check in sendCommand, and the reinitialising_/timer1_ early return in exchangeEnded. That way neither call path changes. A test should pin down three things. A point like "07:30" still parses and still prints as "07:30" in the alarm. An invalid time is still skipped. Recovery is scheduled once, and not again while recoveryTimer_ is running.